The application state exposes the record table as a plain public member, so any code can change records directly and nothing notices those changes. The record table should sit behind one owner that gives read access and routes edits through a single path. That way changes to the records can be tracked and kept consistent. The print-button tests should keep checking that a missing or failing printer leaves the records untouched.

Right now the state holds the records as a public member, `table`, and tests read `r.state().table.RecordTable` directly. I plan to move the table into a records owner on the state. Reads will go through an accessor, and writes will go through an edit path, which the other tests already show as `editTable()` on the rig and `edit(...)` with a lambda on the poll fixtures. I am not keeping the member public and just wrapping writers. As long as it stays a field, anything can keep mutating it without notice, and that is the thing I want to end.

In this file the print tests only read the table. They take a copy of `RecordTable` before clicking Print and compare against it afterwards. So the update here is mechanical: both reads become `r.state().records.table().RecordTable`. What the tests check stays the same. With no printer, there is exactly one message, starting "Nothing was printed." and mentioning "the records are kept". With a broken printer, the message starts "Printing failed: " and mentions "The records are kept". In both cases the table equals the snapshot, and the no-printer case still checks `lastRecordLine.Source`. Every other test that reads or writes `state().table` has to switch the same way. I should probably grep for remaining direct uses before building.